While the waiting overlay is up during a recognition run, it covers the whole window and swallows every click and key. That includes the run's own stop button, so the user has no way to interrupt a long run and must wait it out. Certain controls, such as the stop button, should stay reachable by mouse and keyboard under the overlay, even if the layout moves them. Everything else in the window should stay covered. Once the overlay hides or is shown again without them, those controls should be covered like the rest.

Today TFrameWaiting::ShowWaiting sizes the overlay over the parent's client area, raises it and activates TOverlayKeyboardGuard on it alone. Everything underneath is therefore unreachable. The overlay's eventFilter only follows the parent's Resize so the cover keeps matching the window. There is no notion of a control the user may still operate, so a stop button sitting under the overlay can never be clicked.

I plan to let callers pass a list of reachable widgets to ShowWaiting and ShowWaitingOverlay, defaulting to empty so existing callers are unaffected. I'll keep only those that are descendants of the parent, and cut holes for them in the overlay with a mask. That fits better than hiding or lowering the overlay, because the rest of the window stays blocked. The keyboard guard also has to be told about these widgets so keys reach them. It probably needs a second parameter on Activate; its focus-trapping logic still needs a look.

The holes have to follow the widgets. I'll install the overlay as an event filter on each widget and recompute the mask on Move, Resize, Show and Hide, skipping invisible or vanished ones; holding them in QPointer covers deletion. On hide, and at the start of each show, I'll drop the filters, clear the list and clear the mask. That way a later show without the list covers the button again.

The test should pin down several things. A mouse click and a Space key on the button both fire it. A click and typing behind the overlay still go nowhere. Clicking still works after the button moves. After hiding, the mask is empty. A fresh show with no reachable list blocks the button again.